Today, choosing the "optical" or "capacitive" sensor only restyles the two-tone impression: a background, grey ridges, blur and noise, with the frame cut where the translation brings the finger. The results do not look like real captures. There is no skin detail such as pores, creases, scars or ragged ridges, no fingertip contact shape, and no skin distortion. Impressions should be rendered from the finger's own skin, pressed as a fingertip at an off-centre spot, and distorted around the contact.

The public API should report the new distortion draws. It should say which minutiae are actually visible. It should also let users pick an easy, typical or hard preset.

The header now describes the sensor in six lines. "optical" is a bright, slightly uneven background with dark grey ridges, mild blur and noise. "capacitive" is a mid-grey background whose ridge contrast falls with pressure, plus row and column noise. The Capture struct records pressure, tilt, moisture, shading, blur, noise and the seeds, and nothing about where the finger touched or how the skin stretched. The optical frame defaults to the impression's size, 275 x 400, and the capacitive one to 256 x 364. The frame is placed by the impression's translation in every case. So a sensor is just a filter over the synthetic two-tone print, which is why the output reads as synthetic.

The remedy lives mostly in the noise library. There, a skin capture stage renders from the master, and the workers now pass it as `source.master`. That stage places a contact region and applies an elastic distortion. The public header has to follow. I'll rewrite the -sensor comment to describe the skin rendering, and point to the "placement" and "distortion" options. The -frame comment changes too: the optical default becomes 328 x 364, and with a sensor the frame is placed on the print rather than by the translation. With "none" the old cut-by-translation behaviour stays.

For Capture, I could bury the distortion in the generic `drawn` list, but carry() needs the centre, strength, drag, twist and three waves to map master points into the impression. So they get typed fields: contactX/Y, distortionStrength, dragX/Y, twist, and a nested Wave array of three. capture_of fills them only when `r.skin` is set. The rest of the skin's draws can go through `drawn`. Since those now include lists, drawn_of needs a List case. An elastic_of helper rebuilds the float parameters for carry().

Minutiae change meaning under a sensor. The carried-labels step no longer runs with a sensor, because the skin steps carry the labels themselves. The result then holds every minutia inside the frame, some hidden under a crease or scar or outside the contact region. So Minutia gains `visible`, defaulting to true, so nothing changes for "none". The comment notes that minutiae at the frame's edge are dropped anyway. The Python binding exposes it as minutiae_visible.

Presets are a user-facing convenience, so with_preset(Settings, name) has to be named. It takes "easy", "typical" or "hard", and "none" leaves the settings unchanged. It replaces sensor, pressure, moisture, rotation, translation, and the distortion and placement options. It throws Error for any other name, using the option row's word problem. Because it returns a copy, callers can override afterwards, matching the command line where later options win. I prefer that to baking presets into validation.

Tests should pin down several things:
- with_preset on each name sets exactly those fields and leaves the others alone.
- "none" returns the settings unchanged.
- An unknown name throws.
- A sensor capture fills the contact and distortion fields, and they stay zero for "none".
- carry() with the recorded elastic parameters maps a master minutia onto the impression's minutia with the same id.
- Hidden minutiae come back with visible false.
- Without a sensor, every minutia stays visible and the frame still follows the translation.